A scanning device sees an endless stream of peripherals, because devices change their addresses over time. After many sightings, a newly advertised peripheral should still be found and be connectable. Room should go to new devices by letting go of the least recently seen ones, never a connected one, and a device seen again counts as recent. The peripheral side already keeps its centrals this way, with a bounded, least-recently-used set that always spares the subscriber. Both sides should keep their devices the same way, rather than each carrying its own copy of the logic.

In this file, `centralFor` keeps a `std::map` of `BluezCentral` keyed by device path. On every call it bumps `m_centralUses` and stamps the central's `lastUse`. When the map has reached `kMaxCentrals`, `forgetLeastRecentCentral` looks for the oldest entry whose path is not `m_subscriber`. It releases that entry with `deleteLater`, because its users hold it weakly, and erases it. The central manager needs the same thing for its peripherals. There, `kMaxPeripherals` is a file-local constant, and a null result from `peripheralFor` is already handled. Writing a second counter-and-scan pair would duplicate subtle code.

So I'm moving the bookkeeping into a shared `DeviceTable<T, N>`. Its `use` takes a path, a factory, and a predicate saying which entries may be evicted. Here the factory makes a `BluezCentral`, and the predicate spares the subscriber's path. The use stamps, the counter and `forgetLeastRecentCentral` all go. Before dropping the old code, I need to check that the table still defers deletion with `deleteLater`, since holders keep weak pointers. I also need to check what it does if every entry is protected: the old loop assumed at least one entry could be evicted. The header's comment about `kMaxCentrals` still holds, and the member type changes to the table.

For peripherals, I'm making every sighting a use and keeping a per-peripheral reported flag instead of a separate set of reported paths. The predicate should protect connected peripherals. The existing `centralsComeAndGo` test should pass unchanged. A new test should go past `kMaxPeripherals` and confirm three things: the newest device is still discovered, a device seen again before the table filled survives, and the linked peripheral is never forgotten.